The soak-script coverage test wraps a googletest expectation in an unbraced `if` inside a loop. Some compilers and linters flag this pattern, which gets in the way of a warning-free build. The test should check exactly what it checks today, with no conditional around the assertion.

Right now the loop over menu ids 101 to 152 skips 123, 125, 126, 130 and 131 with a bare `if`, and only for the other ids does it run `EXPECT_TRUE(menus.count(id))` with the "never chosen" message. `EXPECT_TRUE` expands to its own if/else internally. Putting it as the sole body of an unbraced `if` is the shape that dangling-else warnings and brace-style lint checks probably catch. Adding braces would quiet that. I'd rather fold the exclusions into the asserted expression itself, as `menus.count(id)` or'd with the five id comparisons. That way no conditional wraps the macro, and the exempt ids sit in the assertion a reader sees on failure.

Behaviour has to stay identical. An excluded id always passes, whether or not it was chosen. Every other id in the range still fails with the same streamed message if `menus` lacks it. The per-game event checks above stay as they are. I'd confirm the file builds cleanly under the project's warning flags, and that the test still passes on an ordinary soak run.